Text conversions of Currency values in scripts lose digits today. Large amounts go through a Double and drop their last places, so CurrToStrF and similar output can be wrong. Every digit of a Currency should appear in its text, and other numbers should convert as before.

A Currency Value keeps its exact amount in v.i as a count of 1/10000. The conversion helpers probably call toFloat on any number and then format the Double. That loses the last digits once an amount passes what a Double holds exactly. CurrToStrF, for example, passes toFloat(b[1]) to rtl::CurrToStrF. I want each text conversion to branch the same way: hand rtl::Currency{v.i} to a Currency overload, and keep the Double path for every other type. So I add a small template, withNumber, next to varTypeOf in this header. It takes a callable and calls it with one of the two types, which lets callers write a single generic lambda instead of repeating the type test. The header now includes the rtl NumberFormat header for rtl::Currency.

The callers then need updating. Their rtl functions must accept rtl::Currency, which still needs a look. Tests should check that a large Currency amount comes out with all four decimals exact, and that Integer and Double values convert unchanged.